The renderer profiling tool has to wipe process-wide renderer and scene state before it builds each Renderer. If a call is forgotten, the measurements inherit leftover state. The tool also keeps two renderers alive in one scope, and they share that state. Renderers and scenes should each own their state, so the tool can build as many as it likes with no reset step. The "glow layers alone" timing also passes its own hard-coded layer count and inset. It should measure the same glow the renderer actually draws.

Today this tool has a small helper, resetGlobals, that calls marvolet::resetRendererGlobals and marvolet::resetSceneGlobals. It runs before every Renderer is built: in measurePath, in startupSplit, in each flag case, and before both the plain and the glowing renderer in main. That is needed only because the scene's random stream, star field and text rings live in globals, and the Scene reaches back into its Renderer for the time. Scene now takes its own Random, a FrameClock and a DrawingPath and reads time through clock.seconds(). Once that holds, the reset functions disappear, and every caller, this tool included, must stop calling them.

I could keep a no-op resetGlobals, but that would only hide the dependency. I'd rather delete the helper and every call. The shared test fixture drops its resetSaverGlobals the same way, so the tool and the tests agree that a fresh Renderer is a fresh world. The simulatedNow = 0 resets stay. They belong to the tool's own fake clock, not to the renderer's globals.

Texture upload moves to its own header, so I add render/texture_upload.h to the includes. startupSplit creates and deletes textures to time the upload on its own, so it probably relies on declarations that now live there; I still need to check exactly which it uses. In the glow timing, drawGlow(12, 0.02f) repeats the renderer's numbers by hand. I switch it to marvolet::GlowLayerCount and marvolet::GlowInsetStep so the isolated cost follows the real pass if those values change.

The case I care most about is `renderer` and `glowing` being alive at the same time in main. Under shared globals, building the second one could disturb the first one's scene. With per-instance state they are independent, so timing the verse stage and then the glow is sound. A test should pin that two renderers built back to back with the same fixed clock render the same first frame, with no reset between them. The fixture changes already lean on that.